Checking many photo or video files that live outside the library, all in one folder, is slow. Each file has its parent folder resolved again from scratch, though every file shares the same one. Scans of large outside folders should get faster, and which files are admitted must not change.

Today admittedOutsidePath first checks the extension against mediaExtensions. It then calls realPath on path.parent_path() every time. A caller that goes through a folder's files one by one pays for that resolution once per file, even though the answer is the same for the whole run. I want to keep the last resolved folder and reuse it. The folder's native string is the key, and I also keep the optional result, so a folder that failed to resolve is remembered as well. A known flag tells an empty state apart from a folder whose string really is empty. The cache is passed in by the caller rather than kept as hidden static state. That way each run owns its own cache, and nothing is shared between threads.

The existing single-argument overload stays and passes a fresh cache, so its behaviour doesn't change. The extension check still runs before any lookup. A test should check that a run over one folder gives the same answers as separate calls. It should also check that a run that switches folders resolves the new parent, and that an unresolvable parent still yields nothing on later files.